Reindexing the data files takes far too long and gives little sign of life. Each file's keys are rebuilt twice whenever the file can be had alone, and the day records, which take most of the time, leave the dialog frozen on one step with no hint of which file is being worked on. A file missing from disk should also not be created by a reindex. I want each file rebuilt once, preferably exclusively, and rebuilt anyway when another user holds it or its keys are too damaged to open. The dialog should show the current file's name and its own progress.

Today ReindexerFichiers works through each file the same way. It sends "recover=1". If the file is not already open, it opens it with Acces::EcritureRefusee. It then calls reconstruireCles, sends "FULLBUILD=ON" and closes the file again. After that it tries a second pass: if the file was not already open and an Acces::ToutRefuse open succeeds, it locks, sends "FULLBUILD=ON" and calls reconstruireCles again. So in the common case, where nobody else holds the file, every file is rebuilt twice. The first open also runs without any check of its result, so a missing file is handed to ouvrir and reconstruireCles anyway. It probably gets created, and that needs confirming in the file class. The only feedback is the overall bar in ReindexFichiers, which steps once per file.

I reverse the order. I try the exclusive open first. If it returns FichierOk and verrouiller(2) succeeds, I do the single rebuild there and mark it done. If the file was already open, I treat it as refused without trying, and I keep the open result. Whenever no rebuild happened and the result is not FichierAbsent, I fall back to the shared rebuild once. That covers a file held by another user, a file whose damaged keys stop the exclusive open, and a lock failure. It opens with EcritureRefusee only if we did not already hold the file, and closes only what it opened. I could have kept the two passes and just skipped the first one on success, but the two branches are really alternatives, and one status value expresses that more clearly. An already-open file still gets its one shared rebuild, as before.

For progress, I pass a second callback that takes a fraction into reconstruireCles. Its signature and every other caller of ReindexerFichiers, probably including tests, have to change with it. Whether reconstruireCles reports in the range 0 to 1 still needs a look, since the dialog multiplies the fraction by 100. The dialog gets a label for the file name and a second bar from 0 to 100, reset at each step. The overall bar shows "%v / %m" so the step count is readable, and the window is made taller to fit.

The file name comes from donnees.fichiersReindex(), indexed by etape minus one. That only works if this list has the same order and length as the loop in ReindexerFichiers. If the list is shorter, value() returns a null pointer and calling chemin() on it crashes. I need to check that both use the same source. The overall bar's range stays at 6, so the file count should still match it.

A test should pin down several things. A file available exclusively gets reconstruireCles called exactly once, under the lock. A file held elsewhere, or one whose exclusive open fails for damage, is still rebuilt once in shared mode and left open or closed as it was found. A missing file is neither rebuilt nor created. The progression callback fires once per file with increasing steps, and the fraction callback receives the values reported during the rebuild.